Downloading from a Garmin drive is fragile. A single unreadable GPX file stops the whole download, so nothing arrives even when every other file is fine. A track download into GPX loads every track log on the drive at once, so a well-used receiver can run out of room. Choosing one track also reads everything first. Uploading to a receiver that does not accept GPX files gets as far as writing before failing. Unreadable files should be skipped and named in one warning. Large track downloads to GPX should succeed. Receivers that take no GPX should be refused at once, with their name.

Today downloadFromDrive gathers the GPX files from the receiver's output locations and appends each one to pointTable through appendGpxObjects. The first file that fails ends the download: the table is reset and nothing is written. If the drive disappears mid-loop, the loop breaks quietly and the error only comes afterwards. Single-track mode reads every file into the table, collects the names of the tracks, and only then trims the table with keepTrack. The status line takes the path with substr(mountPoint.size()), so the shown name keeps its leading separator. uploadToDrive checks only whether the drive is read-only.

The root problem is that the table is treated as a buffer for the whole drive. That limits any track download to the table's capacity and lets one bad file spoil the rest. I want the reading of a single file as its own step, with three outcomes: read, fault, or table full. It should also return a message instead of showing one itself. The GPX reader that reports this way, and the piecewise GPX writer I plan to use, still need a look to confirm they behave as I expect. I put the per-file state in a small DriveReading object. It holds the wanted object kinds, the capacity message, the running line count, the list of faults and a gone flag. Its read method checks that the drive is still there, updates the status line, and numbers new records. A fault is recorded as "path: message", unless the drive has gone meanwhile, in which case that becomes the error. A full table ends the reading with the message. Its finish method checks the drive once more and puts every fault into one warning, with a different heading for one file than for several.

I considered simply skipping bad files inside the old loop, but that does not help with capacity. A GPX track file can be written in parts, so writeTracksInParts resets the table for each file, reads it, and writes that part. It adds up the download checks and only keeps the output if there were records and the checks pass, and it reports a write error unless every write succeeded. Otherwise it aborts the writing. Other formats are read back by the program from what the table held, so they still take one table of every file. There the capacity error should name the format in upper case and suggest fetching one track or choosing GPX. Single-track mode reads file by file just for the names. It remembers which file each track came from and the line count before each file. It then resets lineCount and reads only the chosen file again, so numbering matches and keepTrack(selected + 1) still picks the right track.

I also put each file's reading behind a small table of file kinds. That way, recognising a file and appending its objects are tied together, and the directory listing accepts whatever some kind matches. For now the only kind is GPX.

Edge cases: a drive pulled between files, or during a fault, must count as gone and not as a bad file. A track log with no tracks is skipped in the partial writer. If none of the files has tracks, the result is the no-tracks error, not an empty file. For uploads, driveCapabilities(drive).gpxIn is checked before the read-only test, and the message names the description, or the mount point when there is none.

The existing merge test wrote tracks to GPX and relied on one table. To keep testing the one-table path, it should download to MIF instead. Further tests should pin down four things. A corrupt file is skipped and named in a warning while the others arrive. A GPX track download spans more points than fit in the table. A single chosen track from a later file keeps its number. An upload to a receiver without GPX input stops with the new message.